SafeBlt still assumes no display can exist, so a blit with a null destination can never reach a real screen, and the one fallback leans on a spare display record. Now that the display library is being built, SafeBlt should draw to the current display.

SafeBlt's contract, as documented, says a null dest means the current display but that none can exist yet because the display library is not built. The only case that proceeds is a SAFEBLT_BITMAPONLY blit into a destination bitmap, which borrows the graphics library's spare display record. That assumption no longer holds once the display library exists. I want the display library to report the current display to the graphics side through hooks, rather than have SafeBlt reach into display internals. Keeping the borrowed spare record for the no-display case would keep a fake display around, so drawing it as into a brush is cleaner.

Edge cases are a null dest with no display, which should not go ahead, and a bitmap-only blit into a bitmap while no display exists, which should still draw. The header comment has to describe this new contract. The hook wiring and the brush path live elsewhere and still need checking. Tests should pin both no-display cases and a null-dest blit once a display is registered.